Several test sources, including the handoff tests, no longer match what the project's code formatter produces. Some long string concatenations and assertions run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes formatting checks fail. The test code should be brought to the formatter's layout with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

In the handoff tests, three spots differ from the formatter's output. The first is the `Script("arj", ...)` call in TesterGetsAPrivateCopyAndAPlainEnvironment. It builds a shell body from string pieces and `record.string()` and `(dir_ / "copy").string()`, and it is wrapped with continuation lines hung off the second argument. The second is the `EXPECT_EQ` comparing the first four recorded arguments against `{"t", "-+", "-y", "-i"}`, which sits on one overlong line. The third is `nomarch_body` in ArcStandsInForNomarch, which is split after `(dir_ / "used").string() +`, where the formatter would break after the `=` and keep the whole concatenation on the next line. None of these is a bug. They are layout drift.

I want the formatter's own output here rather than my own tidy wrapping. The point is that a later formatting pass leaves these files alone, and any hand layout that differs would just be rewritten again. So for the `Script` call I put `"arj",` on the first line, keep the first fragment together with `record.string()` on the next, and indent the continuation. For the `EXPECT_EQ` I move the expected vector to its own line under the first argument. For `nomarch_body` I break after the assignment. The string contents have to stay byte for byte the same: the escaped `\\n`, the single quotes around the paths, the `>&2`, and the `exit 3`. The shell script the fake `arj` runs, and the records the test reads back, depend on exactly that text. The other string in that function, `arc_body`, already matches, so I leave it alone.

The same drift shows up elsewhere, and it belongs in the same pass. The trailing comments on the `exit_code` constants and on the `OutsideReport` flags need their alignment padding adjusted. The byte-reading lines in `InsideMember` and the block-count row table need wrapping. The arj command string in the packers end-to-end test, and `Totals` and the version banner assertion in the session end-to-end test, need their concatenations rewrapped. One row in the QWK table goes the other way and joins back onto a single line. All of this is whitespace and line breaks only. No identifier, value or string changes.

No new test is needed, because behaviour does not move. What I must check is that the suite still builds and passes unchanged. The fragile parts are the concatenated shell bodies and expected output strings, where a slip in joining pieces would change what the scripts print or what gets compared. Running the formatter again afterwards should then produce no further edits.